Stop and status can wreck a VPN start that is in progress. A start holds the start lock while it launches the engine and records it. If `corvane stop` or `corvane status` runs during that window, it can see the fresh state record before the engine counts as running, treat it as stale and delete it. The start then finishes with an engine nobody tracks. Stop should wait for an in-progress start and act on the engine that start produces. Status should never clear a record that a start may be writing. Both should still clean up a record that is truly stale.

Start creates the state dir, takes the lock file under StateDir (kStartLockName) and holds it until it returns. That serialises starts from the running check through to the recorded state. Stop simply calls Manager(service).Stop() without the lock. In GetStatus, when RunningState reports a state record that is not running, it calls manager.ClearState() unconditionally. Both of them can run while a start sits between writing the record and the engine coming up, so they treat a healthy start as leftovers. That race is the bug: the lock guards starts against each other, but stop and status ignore it.

I'll put the lock path in a small StartLockPath helper so all three callers agree on it. Stop takes the lock before calling the manager, bounded by a fixed wait (30s). A start in progress only holds the lock up to its own deadline, so the wait normally ends when that start records its engine. Stop then finds that engine and stops it. If the lock can't be had in time, I still go ahead with the stop. Failing the user's stop would be worse than losing the protection. I also don't pass the caller's ctx here, because Stop takes none.

Status must not block, so it tries the lock with a zero timeout. If the lock is busy, a start owns the record and status leaves it alone, still reporting not running. If it gets the lock, it re-reads RunningState and clears only if there is still a record and it is still not running. Between the first read and taking the lock, a start could have finished and left a live engine. The re-check keeps us from deleting that engine's record. Failing to get the lock is not an error for status.

The test should write a stale record (pid 0) and hold the lock from the test. Status should then print the not-running line and leave the file byte-for-byte untouched. After the lock is released, the same command should print the same line and the record should be gone. That needs the test to include base/files.h. A test that stop waits for the lock would be worth having, but it needs a concurrent holder and is harder to write.